When a large user's file is opened, it is indexed on one core while it is copied into a temporary file on the other. Today the copy decides once, at the start, whether the other core is free, and then keeps to one core for the whole job. If indexing finishes early, the second core sits idle while the copy runs to the end alone. A large copy should make use of the other core as soon as it becomes free, so big files open faster. The copied bytes must still arrive whole and in the right place, and progress must only ever move forward.

Right now CopyRange takes a plain bool other_core_busy. CopyWhileIndexing passes true through copy_raw and CopyIntoTemp whenever it starts an indexer thread. CopyRange chooses half only once: length / 2 when the length is at least kTwoThreadCopy and the core is not busy, otherwise the whole length. It starts a helper for the back half if it split, then copies the front. So once indexing starts beside it, the copy runs on one core to the end, even after the indexer has finished.

I want the busy signal to be live. I am replacing the bool with a const std::atomic<bool>* that the caller can clear. CopyWhileIndexing owns an atomic `indexing` and clears it when the indexer exits, including when the open fails, so that path must no longer return early before the clear. A null pointer means "not busy", which replaces the old false. The header signatures, copy_raw and CopyIntoTemp must follow.

Inside CopyRange the front copy becomes a loop over pieces. Before each piece, if it has not split yet, what is left is at least kTwoThreadCopy, and the flag is clear, it hands the back half of what remains to a helper and shrinks front_end. A failed thread start (std::system_error) just means this thread copies everything. I considered polling the flag from within the current KernelCopy, but checking between pieces is simpler. Checking that often is why kCopyPiece drops from 64 MiB to 16 MiB. Progress still reports done plus later, so it rises monotonically. The helper's counts need care so the final total equals the length.

In the tests, I am extracting the numbered-record generator into NumberedRecords so both large tests share it. The new test copies about 90 MiB into a file that already holds a lead, with the flag set. The progress callback clears the flag after the first piece. The test checks that the bytes land whole and in place after the lead, that a write after the copy follows it correctly, that progress values are sorted, and that the last one equals the full size.